Genome sets store counts that can also be derived from the stored data: the genome count, each genome's chromosome count, and each chromosome's length. Every builder has to keep these in step by hand, and a missed update silently produces wrong sizes. The counts should always follow the actual contents.

Right now a GenomeSet carries a genomeCount field, each Genome carries a chromosomeCount, and each Chromosome carries a length that starts at -1. Whoever builds a set has to fill these in alongside the vectors. This helper does it with `genome.chromosomeCount = genomes[g].size()` and `chrom.length = genomes[g][c].size()`, right next to `chrom.genes.assign(size + 2, 0)`. checkChromosome even has to cross-check that `genes.size()` equals `length + 2`. I'm turning these into accessors computed from `chromosomes.size()`, `genomes.size()` and `genes.size() - 2`. I prefer that to adding more cross-checks, because then they can't drift.

In this helper the work is just dropping the two assignments. The genes vector already includes both sentinels, so length() comes out as the gene count. An unread chromosome (empty genes) must still report -1, so the accessor keeps that case. Every reader of the old fields has to switch to calls: statistics output, the occurrence index, checkChromosome, forEachGene, the Genomes accessors and findClusters. A test should build a set here and check that chromosomeLength and chromosomeCount match the input rows, including an empty chromosome, which should give length 0.